The PO reader still raises the HUF-specific error type and includes UTF-8 and plain-run helpers from the PO directory, and its namespace sits outside the project's top-level namespace. Those shared pieces now live in a common base library. The reader should throw the shared base error, use the base helpers, and live in the project namespace, like the other PO and HufCsv code. Callers then catch one error type everywhere.

Today the PO reader throws huf::HufError from two places. The parser's fail helper throws it with a line-numbered message from poLineError. The charset check throws it when a header declares a charset other than UTF-8. The file also includes Utf8.h and PlainRuns.h from the po directory and declares everything in namespace po. Neighbouring files, such as the text converter, the context register and the pack-table builder, are moving to base/Error.h and vellicord::po. In those files packTableOfPo now catches Error and rethrows it. If this reader keeps throwing HufError, that catch no longer matches, and readingFailed is probably never called. So this file has to switch too.

I'll swap the includes to base/Error.h, base/PlainRuns.h and base/Utf8.h. I'll rename the namespace to vellicord::po, closing comment included, and throw plain Error, which resolves inside vellicord. Message text stays the same, so the existing tests still compare the same strings. Those tests now catch Error after using namespace vellicord. They should still show that a duplicate context or a non-UTF-8 charset reaches the caller as Error with the unchanged wording. Other includers of the old po/Utf8.h and po/PlainRuns.h still need checking.